The test helpers that quote words for segmix-batch lines only know one style: POSIX single quotes. The notes reader is gaining Windows command-line splitting (and `--quoting posix|windows` on segmix-view), with the platform's own rules as the default. Tests then need to write notes lines for either set of rules, and to get this platform's default without thinking about it. Today the Windows double-quote escaping lives in a private copy inside the process-launching helper, so it cannot be used for notes lines. The same logic is also written twice.

Today `batch_word` always produces a POSIX single-quoted word, with an embedded quote written as '\''. `batch_line` joins those words with spaces. Separately, near `run_program`, there is a static `quoted` defined twice under `#ifdef _WIN32`. The Windows copy follows the C runtime's rules: the word goes in double quotes, a quote inside becomes \", and any backslashes before a quote, or before the closing quote, are doubled. The non-Windows copy is the same single-quote code as `batch_word`.

Now that `split_line` takes a `Quoting` and `native_quoting` picks windows on `_WIN32`, a notes line written on Windows is meant to split the way that platform's command lines do. A line built with POSIX quoting would be read wrongly there. The Windows tests also need windows-quoted lines while running on any platform.

My plan is to make quoting a function of the rules: `quote_word(text, Quoting)`. It holds both branches: the single-quote form for posix, and the backslash-counting double-quote form taken from the Windows `quoted`. `batch_word` becomes `quote_word(text, native_quoting)`. `batch_line` takes a `Quoting` whose default in the header is `native_quoting`, so existing callers still compile and get the platform's rules.

I could instead keep a platform-only `quoted` and add a second, parallel helper. That would leave three copies of the same escaping. It also would not let a POSIX host produce windows-quoted lines for the tests that compare against the C runtime. Pulling both sets of rules into one function that the caller picks from removes the duplication. It also lets `run_program` simply call `batch_word`, because the command-line quoting it needs matches the native rules on both platforms. The `windows_path` conversion and the extra outer quote pair for `_popen`/cmd.exe stay where they are. The `#else` branch that held only the POSIX `quoted` goes away, since nothing else lived in it.

Edge cases for the Windows form. A run of backslashes not followed by a quote stays as it is. A run before an embedded quote gets doubled, plus one more backslash to escape the quote. Trailing backslashes are doubled so the closing quote is not escaped. The slash counter resets on every character that is not a backslash. cmd.exe still expands %name% inside quotes, and the header comment should say so, because `run_program` goes through cmd.exe.

Tests should pin down that `split_line` under each `Quoting` reads `quote_word` output back as the original text. Inputs worth covering: quotes, trailing backslashes, backslash-quote runs, spaces, and an empty string. On Windows, the C runtime's own split of windows-quoted lines should agree.